Errors raised in the main window's handlers (button clicks, menu commands, drops, activation, close) should reach the same error-box reporting as any other error. Test setup should register the form's message boxes without casting qApp to the application class, because that cast ties the tests to one application type.

Today the form test fixture hands the form's Boxes() to error reporting by casting qApp to TVeltraneApplication and calling SetErrorBoxes on it. It clears this again in the destructor, before the form is reset. The form's handlers are plain lambdas connected to buttons and menus, so an error thrown in one of them must travel up through Qt's event loop to whatever the application catches. Now the form wraps its handlers itself, and the error boundary moves into gui/event_boundary.h. That header probably also offers a free SetErrorBoxes, so the test only needs to include it and call SetErrorBoxes(&Form->Boxes()) and SetErrorBoxes(nullptr). The order stays the same: boxes are cleared before the form that owns them goes away.

Whether gui/application.h is still needed anywhere in the test file still needs a look. Tests should pin down two things. A throw from an unrelated QObject's event handler, for example an assertion failure from a posted QEvent::User event, must still produce exactly its message box. Errors from the form's own handlers must show their boxes too.